The population task's inputs, meaning the Gaussian-ensemble settings and the synaptic-current settings, live on the shared Session. Every window and batch task that uses a session therefore carries them, and the runners reach into the session for them implicitly. The ensemble and network runs should instead take these inputs explicitly, and the workbench should keep them beside the session. That way a run states what it depends on, the batch task and the interactive windows feed the same inputs the same way, and tests can build those inputs without widening Session.

The ensemble window (Form7) and the synapse window (Form15) read and write `wb_.session().ensemble` and `wb_.session().synapse` directly. The runners `RunGaussianThresholds`, `RunNoiseEnsemble`, `RunGaussianConductances` and `RunNetwork` take only the Session and dig those fields out themselves. The batch side works the same way: `ApplyPopulationProblem` and `Members` poke at `s.ensemble`, and the task inputs are bound with `BindField(..., &Session::ensemble, ...)`. So Session holds data that only the population task needs, and the runners' signatures hide that dependency.

I want these inputs held in a per-task inputs object that the workbench owns and exposes as `wb_.inputs()`, which `tasks/task_inputs.h` provides. The batch call exposes the same object as `call.in`. The runners then take `const EnsembleInputs&` explicitly, and `RunNetwork` also takes the synapse inputs. I could have kept the session field and only passed a reference from it, but that still leaves the data on Session and still lets a runner bypass its argument. Moving ownership is what makes the explicit parameter meaningful.

In this file the change is mostly mechanical but has a few traps. The binding lambdas for `sgm_V` and `tau_Noise` captured only `&s`. They now need `this` to reach `wb_.inputs()`. They must keep writing the stimulus side as before: `s.stim.sgm_V_Input` gets the same value, and `s.stim.tau_Noise` gets `max(0, v)/1000`. Those still belong to Session because the f-I curve's noise uses them. The `&in` reference taken at construction must point at the workbench's inputs object, not at a session copy. That also assumes the inputs object outlives the window and is never reallocated, which I should confirm in the workbench. `applyFix` passes the workbench ensemble inputs to `ApplyFixThreshold` alongside the session, since fixing the threshold touches both. `SetUnit` converts `sgm_V` between mV and the dimensionless fraction by dividing or multiplying by 10. It returns early when the unit is unchanged, and both the unit and the value must be written to the same place the `sgmV_` show-lambda reads from. Otherwise the displayed value drifts.

In `RunNet`, `DontClear` is now read from the workbench inputs. The model choice still depends on `s.NP0.ThrModel`, which stays on Session. `EnsembleMembers` for `ShowRateResult` must be computed from the same inputs the run used, so the member count shown matches the run.

Elsewhere, the runner headers change signature. The batch task threads `call.in.ensemble` through `ApplyPopulationProblem` and `Members`. The `dt_ms` input's get and set now take the task inputs as well as the session: set still calls `SetTimeStep(s.run, v / 1000.0)` and stores `dt` in the ensemble inputs. The network runner and `ShowInputs` for both windows need the same treatment. Session itself should drop the fields, but I need to check every remaining reader first, probably including the parameter-file save and load.

For tests, the ensemble tests use a small struct that derives from Session and adds `ensemble` and `synapse` members, mirroring how the workbench keeps them. The existing checks should pass unchanged with the inputs passed explicitly: with zero dispersion the rate matches the single neuron's spike bins for both kinds, and the files are identical for one and two workers. I would also like a check that a batch `fix_threshold_mv` run sets `FixThreshold` on the passed inputs and not somewhere else.